The CTC head's final classification layer is still left out of the weight folding that the recognizer's other convolutions go through. It should take the same folded pointwise path, and its class count should come from the model file's weight rather than from any assumed dictionary size, so models with different character sets load and run correctly.

Right now `fold_weights` folds the encoder's `ConvBNLayer2` layers (`conv1` to `conv4`, `conv1x1`) into `FoldedConv`s and uploads them. The CTC head's `fc` is not among them. It is a linear layer from `in_channels` to the class count, which is just a 1x1 pointwise convolution with no norm. I plan to build a `HostConv` from the raw `fc.weight`, taking the out size from `weight->ne[1]`, so the file decides the class count. I add the bias only when `use_bias` is set and the tensor exists. Then I register it as a `Pointwise` route on `ctc.folded`.

I also want the input dimension rounded up to a multiple of 16 through `widen`. Probably this is for kernel-friendly shapes. That means the forward pass must accept a weight whose `in` is larger than the map's channels. In the `Pointwise` branch of `FoldedConv::forward` I zero-pad the flattened map up to `weight->ne[0]`, and I note this in the layout comment. The padding only covers the non-`outer` case, so I still need to check how `outer` is chosen for a widened head. The old direct use of `fc` in the head's forward probably has to switch to `ctc.folded`.

A test should compare the folded head's logits with a plain matmul plus bias. It should use an `in_channels` that is not a multiple of 16, and cover both with and without bias.